When a sheet's rows have been written out as row XML, the sheet later needs to take those rows back in from that XML. Nothing may change on the way: number values, including negative zero, the smallest subnormal, very large values and doubles that need full precision, must come back bit for bit. Shared-text indices, booleans, blank cells that carry only a format, row formats and cells at the last row and last column must also come back unchanged. XML whose cell address names a different row than its enclosing row must be rejected with the usual automation error.

The row writer, AppendPageXml, turns a span of Row objects into XML starting at a given row number. For the sheet to take rows back, reading that XML must rebuild exactly the Row and Cell contents it came from. I am adding a reader, declared in the row XML header, that takes the XML, the first row number and a span of rows to fill. Any loss here corrupts a workbook without warning. The obvious risks are number formatting that drops the sign of zero, loses a digit on values like 0.1 + 1e-17 or 9007199254740993.0, or mishandles 5e-324, and column parsing that breaks near the XFD boundary.

I check the result with memcmp over each Cell rather than comparing fields one by one. A double comparison treats -0.0 and 0 as equal, and a byte compare also catches any stray difference in format or kind. This relies on Cell having deterministic bytes, so its layout probably needs a look for padding. The test starts at row 1048574 with three rows, so the last one is row 1048576. The middle row stays empty to check that an absent row reads back as empty. The last row has a row format, a text cell holding index 12345, a boolean at column 16384, and a format-only blank at 16383 that is inserted after the column 16384 cell, so ordering matters too. The test also expects AppendPageXml to return 1 for these rows.

A cell reference that does not match its row, A6 inside row 5, has to throw AutomationError instead of quietly landing somewhere. So the test includes that error header alongside cstring for memcmp. Changes to the sheet code that use this reader probably follow in other files.